When a command line is typed while a timed scanraw frame is still being sent, the simulated shell ends the frame before it echoes the end of that line. The line end's echo should reach the wire first, inside the frame, with the frame closing after it, so that host code reading these frames is tested against the right byte order.

Right now `end_line` splits the line into words and, if there are any, calls `sweeper_.abort()` at once. This happens before anything is emitted, including the withheld echo and the "\r\n". So the frame's "}" can come out ahead of the echoed line end, and a reader walking the frame never finds that echo among the records. The cause is purely ordering. I want to keep the decision in the same place, as a `names_command` flag, but call abort only after "\r\n" has been emitted. Blank and whitespace-only lines still name no command and abort nothing. The stall path returns early after emitting its echo, so it needs its own abort right after that emit. I still need to check the branches between the stall check and the "\r\n" for other early returns that would now skip the abort.

A server-level test should type a line such as "abort" into a paced scanraw frame. It should then check three things: the records stop early, the echoed bytes appear between the records before "}", and exactly the prompt follows the "}", with a single abort counted. A companion test for the abort-after-records fault should confirm that a frame the instrument itself cuts short still counts as a sweep and not as an abort.